The batch runner decides which run value is "better" with its own rule, separate from the one the algorithms use to keep their best solution. It also carries its own copy of the three-decimal seconds formatting that the per-run records repeat. Solution values are single precision, but the batch code widens them to double as it tracks and ranks them. The two rules can drift apart, so a batch summary could name a different best than the algorithms kept. I want one shared notion of "better" and one seconds format across the application, with no change to the output.

Today the batch runner has a public BetterFirst(a, b, maximize), declared in its header. It returns false when a is not a number, true when b is not a number, and otherwise compares in the problem's direction. RunOnce uses it to track the best value so far. BatchTotals::Add uses it to keep the overall best. Statistics uses it as the sort comparator to order the bests. Separately, the genetic operators judge solutions with Improves(best, candidate, maximize). Two definitions of "better" live side by side, and there is no guarantee they agree on ties or on not-a-number values. The batch code also keeps bestSoFar, the totals' Best and the series' bests as doubles, though the solutions carry floats.

The fix is to use Improves everywhere, not to keep BetterFirst and make the algorithms call it. Improves is the rule that decides what a run actually keeps, and the summaries should report by that same rule. The argument order flips. BetterFirst(candidate, current) becomes Improves(current, candidate). In the sort, "a before b" becomes Improves(b, a). The header comment on Statistics promises that a value that is not a number counts as the worst, so I need to confirm two things about Improves. A not-a-number candidate must never improve. A number must improve on a not-a-number best, so that those values still sort last and the comparator stays a strict weak ordering. I'll put a comment at the sort saying that not a number sorts last, and check this against Improves rather than assume it. Equal values must not improve on each other, so the stable sort keeps ties in run order, as before.

Switching the tracked values to float matches the solutions, and the comparisons lose nothing. Reaches still takes doubles, so the float best widens exactly when it is checked against the target. One place needs care: the median of an even count. Averaging two floats in float arithmetic could round differently from before. I'll widen the first operand to double before adding, so the sum and the division stay in double. The mean and deviation loops already iterate as double, so they are unaffected.

The seconds text is duplicated in the same way. The batch runner's Seconds helper and RunCells in the run records both call std::to_chars with fixed format and three decimals. I'll move this into one SecondsText in a shared run-texts header and call it from the series row, the summary line and RunCells. The charconv include then leaves both files. The format stays three fixed decimals with ".", so nothing in the CSV or summary output should move.

RunRow and LongHeader also leave this file and its header. The row text for the runs and long formats probably belongs with the batch writers that the input parsing now looks up by name. Before deleting them I need to check that every caller has moved. The header declarations of BetterFirst and the double-typed Statistics go too, and SeriesSummary's bests_ and BatchTotals::Best become float. Anything that still calls BetterFirst or passes a vector of doubles to Statistics will fail to compile, which flushes those callers out.

Tests should pin down the following. Statistics must put a not-a-number best last when maximizing and when minimizing, with best and worst in the right direction. Equal bests must keep their order. The median of two floats must match the double average. BatchTotals must keep the same best that Improves would. SecondsText must produce the same three-decimal text in the summary line, the series row and the runs CSV.